The wide AVX2 and AVX-512 builds of the hot loops are chosen in different ways across the library. Some are picked by the loader, which works only with GCC on 64-bit x86 Linux. One is picked by its own check at load time. Each file also sets its own floating-point options. The look-ahead gain pass is one of these loops. I want one consistent rule for which width a machine runs, on every compiler and platform the library builds with. The mix must still give the same bits at every width, because the block and scalar paths have to agree exactly.

Today applyGain in the look-ahead line carries a GCC target_clones attribute with three versions: x86-64-v4, avx2 and default. It is guarded to GCC on 64-bit x86 Linux without Clang, so the dynamic loader picks the version through an ifunc. The file also opens with a GCC-only pragma that turns off fp-contract. That pragma matters because x86-64-v4 includes FMA, and a fused multiply-add would round dryGain and wetGain differently from the plain build. The vector ops file solves the same problem differently: target_clones for AVX2, plus a private widestAvailable flag from __builtin_cpu_supports. So the library has at least two selection mechanisms, and their per-file pragmas can drift apart.

I want every multi-width loop to ask one source of truth, the shared processor level, and branch on it explicitly. For this file I move the body into applyGainWith, marked OSTREL_INLINE_INTO_CLONES, so it is inlined and compiled under each caller's target. Three thin wrappers call it. applyGainPlain has no attribute, applyGainWide uses OSTREL_FOR_AVX2 and applyGainWidest uses OSTREL_FOR_AVX512. applyGain then checks processorLevel::atLeast, trying avx512 first, then avx2, then falling back to plain. I keep the comment, but it now says the choice comes from the processor level rather than from the loader. The smoother's runChunks and the biquad runLanes follow the same pattern, so all of them pick their width the same way.

I could keep target_clones and only unify the pragmas. But the loader's choice can't be made consistent with the widest check in the vector ops, and it ties everything to one toolchain. An explicit branch costs at most two predictable tests per block call, and these calls already process whole blocks.

The risky part is dropping the fp-contract pragma from this file. Without it, the widest version compiled for x86-64-v4 could contract into FMA and break bit equality with the plain version. The biquad file's updated comment says the library is compiled without contraction (see CMakeLists.txt). I still need to check that the build really passes fp-contract=off and no-trapping-math to every translation unit, including this one. I also need to check how processorLevel behaves on Clang and non-x86 builds. There the wide attributes are probably empty, and atLeast should probably report below avx2, so only the plain path runs. The three branches must stay in the right order, since avx512 implies avx2.

A test should pin down that applyGain gives bit-identical output across the plain, wide and widest paths. It should cover both the out == nullptr case and the mixed dry/wet case, with gains chosen so that a fused multiply-add would round differently. If the processor level can be capped in tests, each path should run on a capable machine. Otherwise the test should at least compare against a scalar reference.